In the slaughter recall report, the quarters column ("Produzidos") and the quarters balance count quarters produced. A half carcass that was cut into two or three quarters is counted two or three times. That inflates the figure and makes it inconsistent with the half-carcass columns beside it. For example, a record with one half quartered and one half kept whole should show 1 under not-quartered halves and 1 under "Produzidos". Today it shows the number of quarters instead. The column, the balance count and the balance weight should all be based on quartered halves: each half once, whatever it yielded.

The report query's final aggregation builds SALDO_QTDE_QUARTOS as the sum of QTDE_PRODUCAO less the deboned and shipped counts. SALDO_PESO_QUARTOS is built the same way from PESO_PRODUCAO, less the deboned and shipped weights, plus PESO_QUEBRA. The comment above kRelatorio says the balance is "counted in quarters: those produced". The result is that one half yielding several quarter rows contributes one unit per quarter. The "Produzidos" column is fed from the same production pair, so a half quartered into three pieces shows 3. It should count once, like the halves in the neighbouring columns.

I will base the column and the balance on quartered halves. The inner selects need to expose QTDE_ABATE_QUARTEADO and PESO_ABATE_QUARTEADO. Those inner parts are not in the hunks here, so I still need to check they count a half once per record and band. The outer sums then switch to those names, and the comment is rewritten to match. The weight balance keeps the same shape: the quartered halves' weight less deboned and shipped weights, plus losses. Redefining the production columns in place would be the tempting shortcut. A distinct name is clearer, though, because the report builder's column pairs must be renamed to the new fields anyway. I also have to watch the base-date logic: a half quartered after the base date must still fall under not-quartered halves, not under quartered ones.

Tests should pin down two cases. First, a record whose two halves were quartered counts 2 in "Produzidos" and 2 in the balance, not the number of quarters. Second, a record with one half split into more than one quarter and the other kept whole shows 1 and 1. The R210 item names in the print layout change accordingly.